Opening a DataEase database works differently depending on where it is done. The desktop window, the command-line tool and the Python module each locate the dictionary, load it and pick the DataEase program directory in their own way, with their own error types. The three should open a database the same way, so that a database that loads in one also loads in the others with the same program directory.

In the window, Button1Click sets the directory and dictionary name on the TDEInfoRec, calls Load, and then sets the program directory with DEPathForVersion. That takes the version, the "depath"/"DEPATH" variable read through IProcess, and the process's program directory. The CLI's LoadDatabase does much the same through its own LocateDatabase and a getenv-based DEPathVariable, and it also accepts an override. The Python module has yet another LocateDatabase that throws std::invalid_argument, and it uses DEPathFor. I want one shared path. The window should call the common loader with its chosen directory and file, an empty override, the variable and the program directory. DEPathForVersion then drops out of the header that declares PlanOfEveryForm.

I keep a local DEPathVariable wrapper because the window has to read the environment through process_, which tests can replace, and not through getenv. So the shared lookup takes a name-to-value callback. The existing catch that clears ListBox1 before rethrowing stays around the single load call. Load failures and errors from setting the path should both clear the list, which matters because the path is now set inside the call. Tests should check that a version-3 database gets the variable's value, "depath" first and then "DEPATH", and that version 7 gets the program directory followed by "7" and a separator.